The Message menu's "Add Sender..." item is always disabled. It also appears in the message list's contextual menu, and there it does nothing either. So a user who sees a message from someone they want to mark cannot go straight from that message to a new sender entry. They have to retype the address in the senders list.

When at least one message is selected, the item should be enabled. Choosing it should open the sender sheet for a new sender, filled in from the first selected message in list order, so the address comes from what is actually on screen.

Right now `MessageCommands::enableMenuItems` forces "MessageAddSender" to disabled, with a comment saying the sender sheet is not part of the program yet. `menuItemChosen` has no branch for it either. Now that there is a sender sheet that can start a new sender from a message (`SenderSheet::newSenderFromMessage`), the fix is to enable the item whenever there is a selection, the rule Move to Trash follows outside the trash. I also need to route the item to a small `addSender` method on `MessageCommands`.

The question is which message to use when several are selected. The sheet is built for one sender, so opening one sheet per message would be clumsy and would stack modal dialogs. I'll take the first selected row in list order by finding the minimum over `myList.selectedRows()`. I won't use whatever the selection model returns first, because that can depend on the order in which the user clicked. I then map the row to an id with `IDofRow`, load the record from `EmailTable::registered()`, and hand it to the sheet with the main window as its parent. An empty selection simply returns, which guards against the item being triggered while stale. If the record lookup fails, nothing opens, which seems better than showing an empty sheet. The header needs the new declaration, and the source needs the sendersheet include.

For tests, the existing check that menu items need a selection should now include "MessageAddSender" among the items that are disabled with nothing selected. A new test should add two messages with different from-addresses, select both, and trigger the action. Because the sheet is modal, a zero-delay timer has to grab the active modal widget, cast it to `SenderSheet`, and read its address field. The field is probably exposed through `address()`, which would explain the boundcontrols include. The timer then dismisses the sheet with Escape so the trigger returns.

The expected address comes from the row that sorts first, looked up through `rowOfID`. I compute it that way and don't hard-code "one", because the list's sort order isn't something the test should assume. Compared against the seeded `from`, this pins down both that the sheet opens and that it takes the first message in list order. If no sheet appears, the captured string stays empty and the comparison fails, not the test hanging.